Grouping or filtering table rows by a field currently works only for character fields, keyed on their trimmed bytes. Numeric fields, such as a 0/1 direction column, need to serve as keys too. Equal whole numbers should match even when they are padded differently, and empty numeric fields must not collide with real values.

Right now Snapshot::postings builds, for a list of columns, a map from key to the ascending positions in live of the rows that hold it. Each key is assembled by appendKeyPart from the trimmed bytes of every field, each part preceded by one length byte. That fits character fields. A numeric field can be stored with different padding or a leading sign or zeros, though, so its raw bytes are not a faithful key for a whole number. I want a numeric field's part to be its digits instead. A field that holds no whole number (blank, or probably fractional) becomes a lone 0xFF part, which cannot equal any digit string.

Keeping the length-prefixed layout means mixed column lists still build unambiguous keys, and lookups have to encode values the same way. The callers that build lookup keys still need checking. Tests should pin down that differently padded equal numbers share one posting list, that blank fields land in the 0xFF bucket, and that character-field keys stay the same.